Every bridge call from a page travels as its own script message and holds its own WebKit reply until its answer comes back. The calls a page makes in one turn should travel together as a single message, and a page should be able to collect answers that are still pending later. This matters because many small calls should not each cost a separate round trip.

Today the window keeps a gtk-local PendingReplies map from a number to a ScriptReply. Each message is one text: the frame origin, a newline, then the call. The window parses it, stores the reply, and answers through a weak reference, posting to the UI thread when needed. That design holds one reply per call, so it cannot represent one message that carries several calls, or a message that only claims an answer still to come. I am replacing it with a ReplyLedger in tovira::shell rather than in the gtk namespace. It has no WebKit types in it, so it can probably be tested without a toolkit. In this header I forward-declare it next to CommandRouter and rename the member to ledger_. The member stays a shared_ptr, and the comment about weak references locked on the UI thread stays accurate.

The message now arrives as an array of strings. A "c" message carries the origin followed by numbered calls. A "w" message carries a ticket. A message with fewer than two parts, an unknown tag, or a ticket that does not parse fully as a number is released unanswered. A numbered call whose body fails to parse is answered with its own error without failing the rest of its batch. ScriptReply::send now takes ready-made text, so the JSON wrapping of answers probably moves into the ledger. The bridge-world script also has to send the new format. Tests should pin down three things: a batch answers each call under its number, a claim by ticket receives a later answer, and an answer that arrives after the window closes finds nothing.